The function generator window's class and members still carry opaque names: `TForm1_fgen`, `sine_count`, `skew_count`, `laske_1`, `Timer8`, `Wave_editor1`, and so on. Some of them are Finnish, and none say what they do. That makes the generator code hard to read and maintain. I want the window and its master-table builders to have descriptive English names, with behaviour left exactly as it is.

In the master-table file, each builder of the generator window fills `MasterWaveTable` through a `gen::` helper and sets `GenMasterIsSine`: `sine_count`, `skew_count` (which uses `GenDutyPercent`), `sinxx_count`, `dcp_count`, `dcn_count` and `sweep_count`. Then `laske_1` fills the editor preview and, if the wave editor exists, calls its `curve_1`. None of these names says what the routine builds. I'm renaming the class to `GeneratorWindow` and the builders to `BuildSineMaster`, `BuildSquareMaster`, `BuildSinXMaster`, `BuildDcPositiveMaster`, `BuildDcNegativeMaster`, `BuildSweepMaster` and `BuildEditorPreview`. The skew builder becomes "Square" because square mode is what calls it, as the duty-percent check in the build step shows. The editor's pointer becomes `waveEditorWindow` and its plot method `DrawPreview`.

This is a pure rename, so every body stays identical, including which builders set `GenMasterIsSine` to 1 and which to 0. Other code has to follow in the same pass. The header declarations and its top comment need updating, the apply file's calls need the new builder names, and the range-step table's member pointers need the new class name. The wave editor class also needs its own renames to `DrawPreview`, and I still need to check those. A grep afterwards for every old identifier should come back empty. The test that matters is that the project builds and that the generated tables and previews are unchanged.